When the BDD package hits a fatal error, such as a variable with no number in the renumbering table while a BDD is being written out, it prints to std::cerr and calls exit(1) itself. We want these fatal paths to go through the project's common exit handling, so that how the program terminates is decided in one place.

Today Print_bdd_by_nodes_list_loc checks whether a variable index has a renumber entry of -1. A -1 would read back as the terminal node, so the function refuses to write it. When that happens it prints an "INTERNAL ERROR" message in two std::cerr statements, naming the variable from internal_names_table and its index, and then calls exit(1). The same pattern of direct cerr writes followed by exit is repeated in the sibling files of the manager. Because of that, nothing above this code can capture the text or change how termination happens.

I'm replacing it with g_exit(1, message). The message is built as a single std::string, with std::to_string for the index, so it carries the same text and the same exit code as before. That needs the <string> include and g_exit.h. Where other files stream values such as a bdd or a structure dump, an ostringstream is the better fit. Here plain concatenation is enough. I should check that g_exit never returns, or the write would go on with a bad number. A test should force a missing renumber entry and check that the process exits with code 1 and prints this message.